The LZH decoder quietly accepts compressed image data that has been cut short. It pads the missing bits with zeros and can return a plausible-looking but wrong picture. Truncated data should be refused as damaged with a clear "ends too soon" error, and the size checks should say why they matter.

Today GetBit treats a failed GetByteRaw as zero bits. It counts them in fBitsPastEnd and throws only once more than kReadSlackBits have been taken past the end. That slack was meant for encoders that pad generously. But our encoder writes every bit the decoder asks for and pads only the last byte, so any request past the end means data was lost. Zero-filling then decodes into garbage that looks valid. I'll make GetBit throw "LZH : Compressed data ends too soon." on the first missing byte. Then kReadSlackBits, fBitsPastEnd and its reset in Decode go away, and the Decode doc states the rule.

In TLZHDIBCompressor::Decompress the check that the coder's stated size matches UncompressedSize stays as it is. Its comment should say why: decoding one size and copying the other cuts the payload short or pads it with bytes that were never stored. Tests should pin down three things. A stream missing its final byte fails with the exact message. A full stream still round-trips, including a last byte that is only partly used. A size mismatch still raises the existing message.